The translation catalog test checks, among other things, that the built-in copies of the compiled catalogs match the .qm files in the data tree. Because of that it pulls in the translation resources, and it keeps a small path helper that only that check and one other call use. We want the test to cover only the catalogs themselves: every translatable text appears in each language, is translated, and matches the compiled catalog. The resource-copy comparison should no longer live here, and the test file should be tidier.

Right now the test includes TranslationResources.h so that builtInCopyIsTheDataTreeCatalog can call orvanta::initTranslationResources() and compare each ":/LumoProject/Language/<code>.qm" resource byte for byte with the data-tree file for en, tc and cn. I'm dropping that slot. The header comment promises files and built-in copies say the same, so I'll narrow it to just "the compiled catalogs say the same". Whether this check should live somewhere else, or whether the resource embedding is going away, is a build-side question I still need to look at. This file only stops depending on it.

With that slot gone, qmPath has one caller left, the QTranslator load in the per-language check. I'll inline dataTreeDir() + "/Language/" + code + ".qm" there and delete the helper. In readTs the return value of file.open is currently ignored. I'll pass the file to QXmlStreamReader only when opening succeeds and nullptr otherwise. A missing .ts then produces a reader with no device, which should report an error and stop, giving an empty Catalog. The key comparison against English would then fail loudly instead of the test reading from an unopened file. This also fits the wider cleanup in the test support code, which folds early returns into single expressions.

What has to stay pinned down: each language's .ts has no duplicate texts and the same keys as English, the compiled .qm loads and agrees with the sources, no text uses the wrong script for its variant, and every translator call found in the sources is in the English catalog.